Batch conversion has no notion of loudness today. Files come out at whatever level their source had, nothing is measured, and no ReplayGain tags are written. That leaves users evening out levels by hand or running a separate tagger afterwards. When the settings ask for it, the batch should normalise each file to a target loudness. It should also measure what it writes and put track and album gain tags into the output before it is committed. Each row should report what was measured and applied, and each album should report its figures once its last track is done.

Right now `ConvertRow` builds a `PipelineContext` from the settings, the row number and the decoder opener. It converts into a temporary file, judges the result, possibly verifies it, and commits. Nothing in that path sees the audio's loudness, and `RowResult` carries only the converted, up-to-date and trashed flags plus the status text. `BatchContext` has no place for any batch-wide loudness state either.

I'll add an optional `CBatchLoudness*` to `BatchContext` that stays null when the settings ask for nothing. `RunParallelBatch` creates one itself when the caller passes null but the settings want measuring or normalising, so existing callers don't all have to set it up. In `ConvertRow`, a per-row tap gets built from the batch's measuring flag and that row's normalisation gain, and it is passed through the pipeline context. The tap has to be per row because rows run in parallel. Afterwards the track gain comes from the tap's measurement. It is written into the temporary output before commit, since nobody else can see that file yet, and only when the target takes gain tags. If writing the tags fails, the output is kept without them.

Normalising needs each source's loudness before conversion starts. So when normalising, `RunParallelBatch` first decodes every source once. The files' progress shows nothing during that pass, and `cancel` stops it with nothing converted. Album gain can only be worked out after an album's last track finishes, so `RowResult` gets an optional `AlbumLoudness` on whichever row closes its album, alongside the row's own optional `RowLoudness`. An album of one track takes its own measurement as the album figure. Silence gives no finite loudness, so the reporters have to cope with null values. Tests should pin down several things: tags are absent when the target can't take them, cancelling during the pre-pass produces no outputs, and exactly one row per album carries the album result.